The test sources for the script list, the library model, the library presentation and the library window do not follow the project's code style. Some lines run past the column limit. Braced initialisers are written as `QStringList {…}` and `KeyCase {…}` with a stray space. Long expectations and test tables are wrapped by hand in several different ways. Each file should match what the project's formatter produces. Nothing a test checks should change. This matters because style-only noise hides real changes in later diffs, and any formatting check will keep flagging these files until they are fixed.

The script list test behaves correctly, but its layout is inconsistent. Braced lists such as `QStringList {QStringLiteral("Gone")}` and the `KeyCase {"ScriptsOne", …}` entries carry a space before the brace. Several `EXPECT_EQ` calls on `dateLineRole` and `previewRole` sit on one line that runs past the column limit. The long expected menu lists in the right-click test are wrapped at arbitrary points. The `entries` helper breaks its ternary in a way the formatter would not. The other library test files have the same kind of drift: a one-line `PrintTo` body, hand-wrapped case tables, and an include order that puts the fixture header before the file's own header.

The cause is that these files were laid out by hand, or with settings that no longer match the project's style, and were never run through the formatter afterwards. I want every test file to be exactly what the formatter emits. Editing spots by hand would just bring the drift back. So I will run the formatter over the affected test sources together and accept its output, rather than tuning each line myself.

This pass has to change layout and nothing else. Every string literal, every expected title order and every enabled or "(off)" marker must come through unchanged. String literals stay whole. Where an expectation is too long, the formatter moves the second argument of `EXPECT_EQ` onto its own line or wraps inside its braces. The expected `QStringList` values must keep their extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. I will check that reflowing keeps those parentheses. The `INSTANTIATE_TEST_SUITE_P` call, with its values and its naming lambda, is the largest reflow in the script list test. Its last `KeyCase` wraps mid-initialiser, and its name strings and enum values must keep their order.

Some of the formatter's choices look odd but are what it produces, and I will leave them. In the model test, each case row in the sort table except the first gets one field per line. A continued boolean condition is aligned under its first operand. The rename dialog's name pairs are column-aligned. In the presentation test, the file's own header now comes before the fixture header. That is a real reorder of includes, so I will confirm the file still compiles with it.

Nothing outside the tests needs to change, since no production code is involved. I should still look for other test files in the same tree that have the same drift. Converting only some of them would leave the style half-applied.

No new test is needed, because behaviour does not change. The checks are mechanical. The existing suites should build and pass with the same test names, including the parameterised names from `ScriptListKeyTest` and `LibraryOperations`. A dry run of the formatter over these files should then report no differences. I also want to reread the reflowed expectation lists against their old contents, so that a list such as the outside-row menu entries still has the same nine items in the same order.